A large text copied from another program is converted to CP932 by building a second, converted copy of it. For a moment the text takes its memory twice. The conversion should happen in the text's own buffer, with the same result as the copying conversion, so large clipboard pastes need less memory.

Today the clipboard path calls Utf8ToCp932, which returns a new string. The fetched UTF-8 text and its CP932 copy therefore live side by side, and for a near-maximum transfer that doubles the peak. CP932 never needs more bytes than the UTF-8 form of the same character, so the output can be written over the input as the conversion goes. I am adding Utf8ToCp932InPlace and a declaration beside Utf8ToCp932. It converts in place and only shrinks the buffer. The conversion works in pieces, probably through a bounded scratch area, so the tricky part is a multibyte character split across a piece boundary. It must carry over and not be mangled.

The test must show the in-place result equals Utf8ToCp932's output byte for byte. It should also check that the buffer's data pointer never moves, meaning no reallocation happened. The input mixes ASCII, kanji, half-width kana, Greek, é, a four-byte emoji, bytes like 0xFF and a lone 0xC3 that the converter refuses, and a truncated 0xE9 0x9D at the end. It repeats past 100000 bytes so characters straddle piece boundaries.